The Python bindings and the JSON state writer each carry their own copy of the rule for reporting a residual. NaN is reported as none/null, and an infinite residual (the series overflows on the boundary) as the largest double. The two copies can drift apart. The reports should share one definition of that rule so `--state` and Python always agree.

Right now `residualValue` in the pybind module checks `std::isnan`, and returns `py::none()` when it is. Otherwise it returns a `py::float_` of the value, with a non-finite value replaced by `std::numeric_limits<double>::max()`. `writeResidual` in the JSON writer repeats exactly this logic and emits `null` or the clamped value. The reason for the clamp is that JSON has no infinity and null already means "not measured". I want that rule to live once, next to `worstResidual` in RunRecord, as a function that returns `std::optional<double>`. Each caller then maps the empty case to its own "none" and the value case to a number. An optional fits better than a sentinel, because NaN must stay distinguishable from an overflowed residual. Negative infinity also ends up as the positive max, the same as before.

So `residualValue` becomes a thin wrapper. RunRecord.h needs `<optional>` and RunRecord.cpp needs `<limits>`. While I'm in this file I'll also move the SurfaceTrough include into sorted order. A test should pin down three cases: NaN gives empty, +inf and -inf give `max()`, and a finite value passes through unchanged, through both Python and JSON.